When a large array of uint64 offsets is passed to unpack_at_entry, the copy into the vector lands on ordinary pages and faults once per 4 KiB page. Millions of offsets mean thousands of faults. The copy should use huge pages, as the stream framing code already does for its large vectors.

In unpack_at_entry I check that the held buffer is uint64 data. Then I resize offsets to held.size() / 8 and memcpy the bytes in. Resize plus memcpy touches every page of the fresh allocation, so a big offsets array costs one fault per 512 entries. The framing code already handles this with reserve_huge, which reserves the vector and then runs madvise MADV_HUGEPAGE over its whole 2 MiB pages. But reserve_huge, push_huge and advise_huge_pages live in framing.hpp and framing.cpp, so the layout code would have to pull in framing just for them.

I am moving those helpers into their own stream/huge_pages header, plus a source file with the sys/mman.h include. framing.hpp includes the new header, so Frames::add keeps calling push_huge unchanged. In the layout code I call stream::reserve_huge(offsets, held.size() / 8) before the resize. The advice must come before the memcpy touches the pages. The advice is best effort. A small array or a null data pointer simply gets no huge pages. The resize still follows, so the contents come out the same. A test should check that offsets round-trip exactly for an empty buffer, a small one and a multi-megabyte one. The build also needs the new source file.